The main window carries all of the download feedback itself. It shows and updates the progress dialog, clears it when a download ends, and asks the user which set to fetch, and it exposes the dialog to the rest of the code. This makes an already large class harder to follow and ties the tests to a main-window detail. I want that feedback to live on its own, outside the main window. The end-to-end and other tests must still be able to check the progress dialog: that it appears, what it shows, and that it is gone once a download ends.

Right now MainWindow connects MeterSession's downloadRequested, downloadProgressed and downloadEnded to its own slots. It owns the ProgressDialog and hands it out through progressDialog(). It also handles downloadSetAsked itself. The end-to-end tests lean on that accessor throughout. streams watches whether the dialog is visible while bytes arrive. Several tests wait with QTRY_VERIFY(!w.progressDialog()) for a download to finish. positionPastLastRowIsDropped reads progressBar->value() and positionLabel->text() off the dialog mid-download.

I am moving the dialog handling and the set prompt into a separate DownloadFeedback object that MainWindow creates. MainWindow keeps only what is really its own: hiding the panel, showing the sets window, refreshing the grid, and toggling the menus' running state. Once the dialog belongs to that object, progressDialog() on MainWindow no longer has a natural home. I could keep a forwarding accessor on MainWindow just for the tests. That would keep the coupling I am trying to remove, and the main window would still have to know the dialog's type. So the tests should find the dialog themselves. A small shared helper, progressOf(w), will return the live ProgressDialog under the main window, or null when there is none. Every test file that used w.progressDialog() switches to it, including TestApp, TestSessionWindows and TestWindows.

The null case is the edge that matters most. Several assertions treat "no dialog" as "download finished and saved". Examples are the check after FinishDownload in streams, and the waits in allSetsThenShorterSet and burstOver512IsDiscardedAndEngineRecovers. So the helper must not return a stale or half-destroyed dialog. If the dialog is closed with deleteLater, a lookup may still find it until the event loop runs. The QTRY_ forms tolerate that, but a bare QVERIFY(!progressOf(w)) does not. I need to check how the feedback object tears the dialog down, and whether the helper should skip a dialog that is already closing. The cancel test keeps a QPointer to the dialog, so whatever the helper returns must still work with QPointer.

Ordering also matters in streams. The test's lambda on downloadProgressed reads the dialog's visibility. It only sees the dialog shown if the feedback object's own handler runs first. That object is created in the constructor, before the test connects, so Qt's connection order should keep this as it is. I will keep that in mind rather than rely on it blindly. The requests test expects the dialog to exist but be hidden right after the request, with the right maximum and the "Downloading Data....." title. The feedback object must keep creating it hidden on downloadRequested.

Besides the tests, MainWindow loses its ProgressDialog include and the set-prompt includes it no longer needs. downloadSetAsked now routes to the feedback object, and the object's choice of set feeds MainMenus::chooseSet. The old slots and the accessor come off the header. Any other caller of progressDialog() still needs a look.

In these tests only the way of reaching the dialog changes. The expected values stay the same: the 3840 received, the 128 stored rows, the label text, and the cell contents. Keeping them the same is what shows that the move changed no behaviour. The tests should keep pinning down that the dialog is visible during a download that stores readings, that it reports the 128-row cap correctly, and that it is gone after every completed download.